The helper that builds the block dialog's choice request takes a workspace parameter it never reads. This likely triggers an unused-parameter warning, and it wrongly suggests the request depends on workspace contents. Its signature should reflect that it depends only on the dialog state.

Right now blockRequest is declared with both a const Workspace& and the BlockDialogState. It assembles the ChoiceBoxRequest through parseChoiceItems, using the title constant and a fixed item string, and probably fills the rest from the state fields. As far as I can tell the body never touches ws. The only caller I see is the loop in openBlockDialog, which passes its own ws. That caller still needs ws for its other work, so it keeps its parameter. Only the argument it hands to blockRequest goes away.

I could mark the parameter unused or leave its name out. I'd rather drop it entirely, because a parameter nobody reads misleads anyone who later reads the function or writes tests for it. I still need to search for any other callers or forward declarations of blockRequest in this file and update them. Nothing about runtime behavior should change. A useful test would build the request from a plain BlockDialogState without any workspace and check that its items match what the dialog shows today.